When the alarm fires while the settings dialog or another of our dialogs is open, that dialog stays up and blocks the stop button. The stop and clear buttons can also be off screen. A message box that pops up while the pointer is held on the buttons cannot be clicked either. Firing the alarm should close our open dialogs the way their own OK would, and the settings dialog's values should still be stored. It should also bring the window fully onto the screen. While the pointer is held, any visible message box of ours should stay reachable.

In Einstellungen1Click the settings dialog is run through services_.dialogs->Exec. The store lambda copies SpeakerLoops, SpeakerEnabled and the sound settings, then calls SetCaptionForSounds and show(). The try/catch suggests it runs after Exec returns or in the catch path. If the alarm closes the dialog by calling accept(), Exec only returns later, after FireAlarm has already read SpeakerEnabled and the rest. The alarm would then use stale values. So I connect QDialog::finished to store, which runs it at the moment the dialog closes. A stored flag makes store idempotent, so the later call after Exec or in the catch does nothing and does not repeat show() or the writes.

In the constructor I install an application-wide event filter with qApp->installEventFilter(this). Message boxes are separate top-level windows, so the filter has to watch them there. It reacts to their Show, Hide and Move while pointerHeld_ is set, and re-runs FollowPointer so that HeldRect takes them in. A test should fire the alarm while the settings dialog is open with changed values, and check that the alarm uses the new values and that store runs only once.